Informational log messages from the module do not end their lines. Consecutive Info messages, such as pause/continue notices, shutdown and restore-cleanup notes, verification results and curl verbose output, run together or show up late. The "Module was terminated" line may also never appear before the process exits. Each Info message should be a complete, flushed line, like warnings and errors already appear, so operators can read and grep the logs reliably.

Right now every `KS_LOG(KsLogLvl::Info)` and `KS_LOG_FN(KsLogLvl::Info)` call just streams its text and stops. The Error and Warning calls next to them look the same in source, so the difference is probably in how the logger treats levels: it likely adds a line terminator for warnings and errors but leaves Info output unterminated and unflushed. That would explain the symptoms. In `shutdown_handler` the terminate message comes right before `std::cout.flush()` and `_exit`, so it can end up glued to whatever comes next or lost. In `set_to_pause` the pause notice is followed by a `sleep(1)` loop, so it may sit in a buffer for as long as the module is paused.

I could make the macro terminate Info lines itself. But I would first have to check every Info caller, so that none of them gets a doubled newline. A narrower fix is to end each Info statement with `std::endl`, which both ends the line and flushes it. Multi-line messages such as the `dd_block_size` out-of-range notice, which has an embedded `\n`, still need that final terminator. I'll leave Error and Warning calls alone so they don't get blank lines. The same edit is needed in every file that logs at Info: the signal handling, the openstack server/flavor/list code, curl verbose logging, config upgrade, client-defined storage, restore preparation and signature verification. A test should capture stdout and check that each Info message ends in exactly one newline. It should also check that the message is visible before the process pauses or exits, and that Error lines gain no extra blank line.